In the Disk Explorer, opening a folder that lies below the two levels the scan listed makes the user wait while it is measured, and only then moves in. What it finds is kept in a throwaway copy, so going back up and opening the folder again measures it all over again. The chart's outer ring never shows those children, and the list does not even offer such folders as openable. A measurement that finishes after the user has moved on is simply thrown away. The wanted behaviour: the folder opens at once and shows that it is loading. Its children then stay in the tree and are shown everywhere, however deep the user goes.

Today `drillDown` only navigates straight in when the node already has children. A childless folder is instead walked two levels deep, and the result becomes a copy that is entered as the current node. The tree itself is never touched. That one choice causes every symptom. The folders above on the path never learn the children, so the sunburst cannot draw them. Going up and back in repeats the walk. A walk that ends after the user has navigated away has no copy worth showing, so it is dropped. The folder listed with 0 bytes and walked to nothing also stayed "childless", so entering it again walked it a second time.

I want the tree to grow as the user opens it. `drillDown` should navigate to the folder immediately, then start a walk if its children were never listed. When the walk ends, the children are written into the matching node of `m_root` and of every step in `m_path`. The caller's node may be stale, for example a copy taken before a load reached it, so I look up the tree's own copy by id first. I search the current node, then the root, and I only descend along folders whose path contains the target, to keep the search cheap. An empty result must still mark the folder as listed. Emptiness of `children` can't be the test, so I'll record that the children were loaded and ask `needsLoading()`.

On size, the listed size stays, because it is what the parent's ring was computed against. A folder listed with 0 bytes takes the walk's size instead. If the folder lies on the current path, I refresh `m_current` and emit `navigationPathChanged` and `currentNodeChanged`. If the user has gone back to a parent, that parent's copy in `m_path` also holds the folder, so it changes too and the outer ring updates. The test should see exactly one `currentNodeChanged` then.

A loading indicator belongs to the folder on show, not to the tracker. I keep the id being loaded and expose `isLoadingFolder` as true only while the current node is that folder. It has to be recomputed on every navigation and when the load finishes. Backing out and returning during a load must not start a second walk, so `drillDown` skips the load when the id already matches. Supersession stays with the tracker. A second folder load cancels the first, and the cancelled one's late result must not attach, leaving the first folder still unlisted. A rescan cancels any load and leaves `isLoadingFolder` false.

Elsewhere, the child list's `IsOpenableRole` and the sunburst's double-click should accept folders whose children were never listed, because the host now measures them. The header comment describing "entered as a copy" needs rewriting. I also want an on-disk test through the real walker. It builds five nested levels, each holding a file and a side folder, chooses the folder, and drills four levels. It checks that levels two and four are the ones that need loading, that every node and child matches `du -sB1`, and that going back up and in again starts no walk. The engine test already has a `duTotal` helper. I'll move it into shared test support and let callers pass their own flags, since this test wants `-sB1` and the engine test wants `-sxB1` with excludes.

Since the explorer now measures protected system folders such as `/usr`, `/usr/lib` and `/boot`, the move-to-Trash test should confirm those are still blocked by the deletion layer. They join the failures that start with "Operation blocked: ", and the busy file remains the last failure.